The JSON shapes for a controller's revisions (firmware, bootloader, database) and for the per-component results ({"component", "result"}) can only be built inside the run-event summary. They cannot be reached from anywhere else. A service record of each run is now wanted, written from the run's facts, and it has to describe revisions and outcomes exactly as the event stream does. Keeping two copies of these shapes would let them drift apart. The summary event's output must stay as it is today.

Today RunEvents::Summary builds the components array itself, one {"component", "result"} object per entry in the outcomes map, and RunEvents::Revisions builds each before/after side with local lambdas: firmware and bootloader through JsonStringOrNull, and the database as a number, or null when the revision is zero. Both shapes are private to RunEvents. The new service record works from ServiceFacts, which carry before, after and outcomes. It probably wants these same shapes without going through the event object, which may not even exist when JSON output is off, since Lane only creates events when json is set.

I'll lift the two pieces into free functions in the tw namespace: RevisionsJson(const DeviceInfo&) and ComponentsJson(const std::map<int, UpdateOperation::Outcome>&). I'll declare them in the header next to ComponentName, with short comments on what they emit. Summary and Revisions then call them. A static helper inside RunEvents would be one alternative, but a free function matches ComponentName and needs no instance. Copying the lambdas into the recorder would let the two outputs drift. The database rule stays as it is: zero means "did not say" and becomes null, so a real zero can't be told apart. That is the existing behaviour and I keep it.

The summary emission also moves out of ConsoleRun::Conclude into Lane::Conclude, after the record may have adjusted the exit code. That part is in other files, so this one only has to keep Summary's behaviour intact: close an open step as "interrupted", then emit exit, components, and revisions and kept when set. A test should check that summary JSON is byte-identical to before, with key order firmware, bootloader, database and null for a zero database. It should also cover an empty outcomes map, which must still give an empty array and not null.